The comparison tool only treats two profile lines as matching when they sit on the same source line number, so any edit that shifts code makes every line below it look different. The report side needs to recognise the same construct wherever it now stands, meaning the same kind, compare end and description. That way moved or edited files can be aligned and compared rather than written off as structurally different.

Today sameProfileLine checks kind, lineNumber and compareEnd, then compares the description up to the compare end. On an MC/DC row it lets listing 2 show '+' or '-' where listing 1 shows anything else. It lives in the anonymous namespace and is only reachable through sameProfile. The reporting code, which probably will pair removed sections with moved or renamed files and align edited sections, needs the same comparison but without the line number, and it needs it from outside this file. I don't want a second copy of the description and MC/DC logic drifting apart from the structure test.

So I'll pull the body, minus the line-number test, into an inline helper in the anonymous namespace. That keeps it cheap, since the structure test runs on every line. A public sameConstruct wraps it and gets declared in the header with the MC/DC leniency documented. sameProfileLine becomes the line-number check plus the helper, so sameProfile behaves exactly as before. Tests should pin down two things. Lines that differ only in line number are the same construct but not the same profile line. The '+'/'-' leniency on MC/DC rows applies only in one direction.